The SMS history list can now be opened as its own window from the main screen, but the benchmarks only time the reminder scan, the history list and the bare SQL. Nothing measures the window over 100,000 history rows. Two moments matter to the user. One is opening the window until its first rows are on screen. The other is the 30-second refresh while they are half-way down the list with some rows, or all rows, selected. We want both timed, and we want the selection and scroll position after a refresh to be visible in the results.

The benchmark file already builds a 100,000-row history database through `openHistory` and times the history model (`BM_HistoryScroll`) beside the raw prepare/bind/step/finalize SQL. The history window is now real: the main window opens it from `cmdDxHist` with the session, and the button follows lock and unlock like the other commands. What is missing is any timing of the window itself.

The window takes a `zuke::Session`, not a bare database, so the fixture needs a session over the history database with `loadSettings` run. The window probably reads the current time for its lists. I pin `zuke::Clock` to 10:00 on `kToday`, the newest row's day, so the rows it reads do not depend on the date the benchmark runs. I reset the clock at the end so later benchmarks are not affected. I put these steps in a small helper, `openHistorySession`, used by both benchmarks. If the database or the settings fail, it calls `SkipWithError`, the same way the existing benchmarks handle a failed fixture.

For opening, each iteration builds the window, shows it, processes events, and forces a repaint of the history list's viewport so the first rows are really painted. It then reads the row count as a counter. Tearing the window down and draining its events happen with timing paused, because closing is not what the user waits for. Building a fresh window each iteration, rather than reopening one, matches what the main window does, since it constructs a new dialog on every click.

For refresh, I build the window once, scroll the list so row 50000 sits at the top, and select either three scattered rows (50002, 50003, 50010) or everything through `selectAll`. That is the benchmark's argument. The whole-list case is the edge I most want to see, because putting a 100,000-row selection back after a reread could be far more expensive than three rows. I trigger the refresh by invoking the `timeout` signal of the child timer named `TimerRefresh`. This is a direct call, so it runs the window's real refresh path without waiting 30 seconds. Then I repaint the viewport. The lookup relies on the object names `ListView1` and `TimerRefresh` in the window, which I still need to confirm. I also need to confirm that the benchmark's main creates a `QApplication`. The file now includes QApplication, QTimer, QTreeView and `<memory>`, along with the clock, session and window headers.

A benchmark asserts nothing, so the counters serve as the check. After the refresh loop, `selected` should equal 3, or the full row count in the whole-list case. `top` should still be 50000. If either drifts, the refresh is losing the user's place, and the time measured would be for the wrong work. `rows` from the open benchmark should equal the number of history rows the fixture creates. Correctness itself stays with the tests, which now include a window-size case for the history window and main-window tests that expect `cmdDxHist` to be enabled.